File names with non-ASCII characters are handled badly in the Qt front end. A file chosen in the open or save dialog comes back in the local 8-bit encoding rather than as the UTF-8 the rest of the program uses for paths. A UTF-8 initial directory or suggested file name is read as Latin-1, so it does not point where it should. Message boxes and menu items that mention such a file show mojibake. File names should survive the dialogs as UTF-8 and display correctly, and the program's own Windows-1252 text should still show as before.

Right now every string that crosses into Qt, save the help path, goes through ToQString, which reads the bytes as Latin-1. That is correct for overlay text, which is Windows-1252 in the file, and Latin-1 covers what we ship. It is wrong for paths. In RunFileDialog, the initial directory and the preselected file name are converted with ToQString. The chosen file comes back via toLocal8Bit, which depends on the locale and does not match the UTF-8 we treat paths as elsewhere. ShowHelp already uses QString::fromUtf8 on c_str(), which stops at the first embedded NUL. The message box converts caption and text with ToQString, so a UTF-8 file name spliced into a message comes out garbled.

The two kinds of text need different handling. A pure path is UTF-8 both ways, so I want one path-to-QString helper and one back, both using explicit sizes. I'll use those in the file dialog and in ShowHelp, so all the path conversions share one spelling. Text shown to the user is mixed: overlay strings in Windows-1252 with file names dropped in. Switching all of it to UTF-8 would break the shipped accented text. Keeping Latin-1 breaks the file names. So for display text I try a strict UTF-8 decode, using a stateless QStringDecoder and checking hasError, and fall back to ToQString when it fails. All ASCII is valid UTF-8 and decodes the same either way. Windows-1252 accents almost never form valid UTF-8 sequences, so the fallback catches them. The rare ambiguous case is a Latin-1 string that happens to be valid UTF-8, which I'll accept.

The menu filler should use the same display conversion for item captions, since recent-file entries carry names. Window captions probably need it too, and I still need to check SetCaption. The helpers go into the header beside ToQString and FromQString, with comments on which text each one is for. FromQString stays Latin-1 for overlay round trips.

Tests should pin down the following. A UTF-8 path with non-ASCII characters round-trips exactly through the path pair. The display conversion turns valid UTF-8 into the right code points. A byte such as 0xE9 on its own goes through the Latin-1 fallback and gives é. Plain ASCII is unchanged. An embedded NUL in a path is kept, because the length is passed explicitly.